The particle-kit overhead benchmark no longer measures what the game does. The game's device now gives the kit buffers in which it writes engine vertices directly, with no conversion at a draw. The benchmark's game-path device still builds staging buffers and converts them at every draw, so it times a path the game has dropped. The benchmark also only prints timings. Its 1.5 target lives in a comment and nothing enforces it. I want the game path measured as it now runs, both overhead ratios held to at most 1.1, and a failing exit status when either is over.

Today `ConvertingDevice` creates a `TheGame::PyroVertexBuffer` with only count, stride and format, which gives the staging layout. Its `Draw` then runs the game device's conversion of that staging array into engine vertices. `PyroDevice::CreateVertexBuffer` now passes `PYRO_LAYOUT_Y_UP`. In that layout the buffer's memory is the engine vertex buffer itself, and `ConvertVertices` only rewrites alpha bytes, and only when `windowAlpha` is not 1. So the benchmark's "kit through the game device" number still includes a per-vertex conversion the game no longer does.

The smallest fix is to have `ConvertingDevice` pass `PYRO_LAYOUT_Y_UP` to the buffer constructor, as the game device does. I could route creation through the real `PyroDevice::CreateVertexBuffer` instead. But `ConvertingDevice` derives from `NullDevice`, and building a `PyroDevice` probably needs a GUI window the benchmark has no use for. Matching the one argument keeps the benchmark in step with the game. The file comment and the class comment should then say that the kit writes engine vertices and the device does its work at each draw.

For enforcement I want a `main` of my own rather than the stock one. `BenchSupport::RunBenchmarksInterleaved` runs the kit and plain variants alternately, so drift on the machine hits both sides alike. `RatioReporter` keeps results, and the ratio of best CPU times is compared against 1.1 for each pair. One pair is `KitStepAndRender<NullDevice>` over `PlainStepAndRender<KitQuad>`. The other is `KitStepAndRender<ConvertingDevice>` over `PlainStepAndRender<EngineQuad>`. The names in the checks must match the registered template names exactly, or a check finds nothing. What `CheckRatios` does with a missing result, for example under a `--benchmark_filter`, still needs a look. The exit status is 1 if the run itself fails, otherwise whatever `LimitsStatus` reports.

I also have to confirm that the build does not link a default benchmark main for this target, or the two `main`s would clash. No unit test covers the timing itself, because the program's exit status is the check. Correctness of the Y-up path is pinned elsewhere by a test that compares the kit's directly written vertices byte for byte with converted staging ones, at alpha 1 and 0.5. That test lets the benchmark trust that it is timing equivalent output.